On a terminal that supports true colour, foldrix should draw the DOS colours with their exact VGA RGB values, not the nearest entry of xterm's 256-colour table. Two cases count: a direct-colour terminal type, and COLORTERM=truecolor on a 256-colour type. The end-to-end tests that check colours through tmux cannot confirm this today. Their SGR reader ignores 38;2 and 48;2 colours, so an exact-RGB cell reads as having no colour. The COLORTERM of the shell that runs the tests also reaches the tmux panes and changes what they show. The tests should recognise exact-RGB DOS colours and should not depend on the developer's terminal.

The helpers in this test support file launch tmux through `run`. `run` copies `environ` and leaves out only TMUX and LC_ALL. `applySgr` understands 38;5;n and 48;5;n. For 38;2 or 48;2 it skips four parameters and still assigns `colour`, which is probably still its "no colour" value. `ansiToDos` maps a colour above 15 back to a DOS colour only when it equals `vgaColourIndex(vga)`. Once foldrix writes exact RGB on direct-colour and true-colour terminals, the tests would read every cell as having no colour. Also, a COLORTERM in the developer's environment could make the panes use true colour when a case expects 256 colours.

I will drop COLORTERM in `run` the same way TMUX and LC_ALL are dropped. The test that needs it sets it per case as an option. In `applySgr`, a direct colour becomes `TmuxSession::Cell::kRgb` combined with the three components, each masked to 0–255. I parse it only when `i + 4 < params.size()`, so a truncated sequence cannot read past the end. That tagged value keeps RGB apart from palette numbers, which is the same convention the E2E cases use in their expectations. Giving up on RGB in the reader is not an option, because the new cases expect `kRgb | 0xFFFF55` on `kRgb | 0x0000AA`.

`ansiToDos` needs two more matches for each VGA colour besides the 256-colour index. The first is the exact form, `kRgb` combined with `dosColorRgb(ansiToDosColor(vga))`, which needs the cp437 header. The second is the nudged form from `directColour(rgb, 256)`. For black, and for dark blues on a 256-entry palette, the RGB value would clash with a palette number, so foldrix sends one more step of green, such as 0:1:0 for black. Checking against the library's own functions is better than hard-coding sixteen triples, because the test then follows the palette definition. The loop condition `ansi > 15` stays, so once a match sets `ansi` to a VGA number, the loop ends.

To test this, the colour-check cases through tmux should expect exact RGB for tmux-direct and for tmux-256color with COLORTERM=truecolor. The existing cases should keep passing: 227 on 19 at 256 colours, 11 on 4 with FOLDRIX_COLORS=terminal, and 3 on 4 on screen. A black cell sent nudged should still read as DOS black.